When a server sets a cookie, the domain it applies to is found by looking for the text "domain=" anywhere in the attributes. A path such as /domain=.example.com, or any other attribute that happens to contain that text, is then read as the cookie's domain, which can widen a host's cookie to sibling hosts. Only an attribute actually named domain should set the cookie's domain.

In StoreCookie, the domain starts as the host. The code then does a case-insensitive indexOf of "domain=" over the whole attribute string and takes everything after it up to the first blank or semicolon. Nothing checks that the match starts an attribute name, so a path value, some other attribute's value, or a name like "xdomain=" all count. Tightening the substring search would still be fragile. Instead I split the attributes on ';', and for each piece I compare the text before its first '=' (trimmed) with "domain", ignoring case. I take the first such attribute's value, trimmed. Because the split already removes semicolons, only the blank cut remains, followed by lowercasing. I keep the value in a std::optional, so a missing attribute stays different from an empty one, and the existing dot stripping and prepending run as before.

Edge cases are spaces around the name or the '=', mixed-case "Domain", and a value with trailing text after a blank. Tests should pin down three things. A path containing "domain=.example.com" keeps the cookie on its host. A "; Domain = Example.COM" attribute yields ".example.com". A name that only ends in "domain" is ignored.